The site's template database is created once and then left untouched whenever the schema moves on. Every new working folder is a copy of it, so new folders start out at an old schema version and have to be upgraded on their first open. Preparing the site should bring an existing older template up to the program's version. If that cannot happen, it should leave the template as it is and not fail.

Right now SiteFolder::prepare makes data/ and etat/, creates the template database from the schema script only when the file is missing, and copies the missing report templates. An existing template is never looked at again. Working folders are now versioned, and an older one is upgraded when it is opened, so every folder copied from a stale template pays for that upgrade. I'll add a private upgradeTemplate step that runs when the template already exists. It opens a da::Connection in its own scope so the connection is closed again, reads SchemaVersion, and only if the version is below SchemaSteps::bundled().latest() runs a SchemaUpgrade with the masterkey password through FolderUpgrade::run. The file name serves as the label and no parent window is passed.

I'm reusing FolderUpgrade rather than writing a separate path so the template gets the same backup-then-upgrade treatment as a working folder. Any da::DbError, whether from a file held elsewhere or a failed step, is swallowed. Prepare must not fail because of this, and the per-folder upgrade still covers the case. One thing I'm unsure of: a template newer than the program is left alone here, with no refusal, and that needs a check. The header comment must stop saying existing files are never touched. Tests should create a version-0 template, run prepare, and check that the template ends up at the latest version and that a folder created from it opens without an upgrade. A template at the current version should not be upgraded again.